The program cannot open or save games yet, and a game's name is not kept in one place: a created schema's name lives in the creation state, apart from the file name. Opening and saving should work from the menus and buttons. The name shown in the title should be the current game's one name, whether the game was created, typed, opened or saved.

Right now ControllaCreato checks that the window caption reads kTitoloFinestra, " - " and cr.NomeSchema. That name is part of StatoCreazione. Opening and saving need a current game name that outlives a reset and can be replaced by a full path, so I am moving it into StatoFile as NomeSchema. That replaces NomeFile, and StatoFile also gains a proposed name for the save dialog and a working folder. I could keep two names, one in creation and one in the file state, but then the caption could follow either one and they would drift apart.

The check therefore has to compare the caption with g.file.NomeSchema, and its message has to use that name too. The creation code probably still needs a look so that it writes the name there. Form_Load now sets the name to a single blank. A test should create a schema and confirm that the caption is the title plus the name the creation stored in g.file.NomeSchema. It should also confirm that a caption which does not match is still reported.